The runtime test for event arguments only checks the event's top node. Nothing pins down that nodes further down the sound tree see those same arguments. Child sounds that read arguments could silently get an empty or copied set, so the test should cover a child node as well as the top one.

In the runtime test, "Two Values" is a TestArguments patch with a ParameterList of "First Value" and "Second Value". Calling the event with 0.25 and 2.0 checks that the top node plays once and that its Arguments hold two values stored by position. The patch has no children, so the test says nothing about how arguments reach the rest of the tree. A regression there, such as a child getting its own empty set, would pass.

I will give the patch a SoundList holding the existing "Click" test node. The test will then check that Click plays once with the event. It will also ask Click for its argument set through GetArgumentSet and compare the pointer with the address of the top node's Arguments. I compare identity rather than contents on purpose: matching values could still come from a copy, and the rule I want to pin is one shared set for the whole event. I assert that the node is not null before using it, so a lookup failure reports clearly. The existing size and kind checks stay as they are.